Reading a file into memory is slower and more wasteful than it needs to be. Today read_file_bytes copies every chunk through a stack buffer and grows the output vector chunk by chunk, which adds copies and repeated reallocations for large files. It should fill the result directly, sized from the file where possible, and still return exactly the file's contents, including when the file grows while it is being read.

Right now read_file_bytes opens the path and reads into a 64 KiB stack buffer. It then inserts each chunk at the end of the vector. So every byte is copied twice, and the vector reallocates as it grows. For large files the extra memory traffic adds up. I want to fstat the descriptor once. If it is a regular file with a positive size, I size the vector to st_size plus one and read straight into out.data() + used. The extra byte matters: with it, the read that hits end of file returns 0 without the vector having to grow first. Without it, a file of exactly st_size bytes would trigger a pointless doubling just to see EOF. When the buffer is full, I double it, with a floor of 1 << 16. That covers files that grow mid-read and non-regular or zero-size inputs where fstat tells us nothing. At the end I shrink to used.

The EINTR retry and the error path that closes and reports file_error stay as they are. Hashing no longer needs this function, since digest_of_file now streams through md5_file. Other callers probably still do and should be checked. Tests should pin down a few cases: exact contents for an empty file, a file of exactly 64 KiB, one just over, and a large file. A pipe or other non-regular input should still be read to its end. The returned size must equal the bytes read, with no stray trailing capacity.